Harmonic_Multiplier only takes a double-precision OTF, so a single-precision OTF has to be copied into doubles first. It should accept float or double OTFs while still summing in double, give a zero multiplier for an all-zero OTF, and keep matching the direct formula.

Today Harmonic_Multiplier takes a const std::vector<double>& OTF, squares every sample into a temporary vector, and sums the shifted, bilinearly interpolated copies over every orientation and harmonic across the whole grid. A caller holding float data has to widen all of it first. I am making the function a template over the element type V and keeping the return type std::vector<double>, so the sums still run in double. I declare extern template instantiations for float and double in the header and define them in the source file, so the body stays out of the header and only those two types link. While I am in the body, I can skip the work beyond the OTF's support by finding the bounding box of nonzero samples. If no sample is nonzero, the result is all zeros and the function returns early.

The tests should cover more than one OTF. I want a disc that is zero beyond its edge, one that is nonzero everywhere, and a disc moved so its support wraps across the grid's edges. I also want a float case compared with the same formula evaluated on the float values, and a check that an all-zero float OTF gives zeros. The existing throws for empty harmonics and a wrong OTF size stay as they are. The wrapped disc needs a careful look, because a single row and column box may not enclose support that wraps around the edges.